The command-line game listing, in its text and JSON forms, is assembled in the program's entry file. That code reads the saved options to find the ROM folder, looks for the archives, reads the play history, brings the archive checks up to date and formats the result. None of that can be tested apart from the program's startup. The listing should be produced in one reusable place that takes the program's files and the platform, so it can be tested directly. What it prints must not change, and it must still write nothing.

Right now printGameList does everything itself. It reads the options file through IniDocument and pulls the ROM directory out with savedValue and optionEntry. It calls lookForRomArchives and reads PlayHistory. When the folder is set, it runs checkArchives over the stored archive knowledge with readZipArchive and a flag that is never cancelled. Last, it picks gameListJson or gameListText. Because the sequence lives in the entry file, the only way to exercise it is to run the program, and the main file has to include the games, history and options headers just for it.

I'm moving the sequence into a core function, gameListing. It takes the ProgramFiles, the platform conventions, the JSON choice and the archive reader. The reader stays a parameter so a test can pass a fake instead of real zip reading. That leaves printGameList doing only three things: resolve the files, call gameListing, and fwrite the bytes to stdout. The six core includes can then go. I could keep the helper inside the entry file, but a test can't reach it there, so core is the better home.

The details need to survive the move. An empty ROM folder still gives an empty ArchiveKnowledge without running any checks. Nothing gets written. The checks still can't be cancelled. The existing listing test now sets archives.folder to roms.folder, which suggests the formatting probably only trusts knowledge taken from the same folder. I still need to look at how gameListText treats a mismatch. Tests should cover the empty-folder case, the text and JSON outputs matching what they were before, and a damaged archive showing up through the injected reader.